When a setting is changed from the menus during a reception, it is deferred and applied once the reception ends. Applying it overwrites the text just received in Texte2, and its code in Texte1, with menu prompts or warnings. The received text and its code should stay on screen.

Station::appliquereglagesdifferes returns early while activite is still unereception. Otherwise it runs every queued request from reglagesdifferes_ and then calls publieetat. Each request is the same menu handler that would run outside a reception, so it writes to ecran as usual, including fixetexte on Texte1 and Texte2. That erases what the reception left there. I could edit each menu handler to know it is running deferred, but there are several, and that would spread the rule around. Instead, while the deferred requests run, I swap ecran for a small wrapper that drops fixetexte on Texte1 and Texte2 and passes every other call to the real screen. Then I restore the real screen before publieetat. The wrapper has to forward every method of Ecran, so when Ecran gains a method the wrapper needs it too.

In the existing test that picks each of the four menu articles during a "Salut !" reception, I also check that Texte2 still starts with "Salut !" after the settings apply. The failure message shows the actual text.